The fuzzer for tovrim-cli feeds mutated and generated network files, training-data files and tables to the CLI's file-reading subcommands. It never reaches the tune shard files, the JSON files that a sharded tune writes and that tune-merge reads back. That reader takes files straight from disk and so can crash, hang or blow up memory on a damaged shard like any other parser. I want the fuzzer to cover it too: mutated shard files handed to tune-merge, judged by the same rules as every other case. Its description and help text should say that it covers shard files.

Right now the fuzzer sets up a temporary folder, makes its seed files there, and then runs a loop over the cases. Each case picks a kind with mutator.Below(5): three in five mutate a network, one in five the training data, one in five a table. Each mutated copy goes to the matching subcommand through Judge, which counts signals, sanitizer reports, hangs and memory blow-ups. Shard files are never built or touched, so tune-merge's parser gets no fuzzing at all. The header comment names network and training-data files and generated ones such as tables, and the CLI::App description only network and training-data files.

I need a well-formed shard to mutate. Writing a shard JSON by hand inside the fuzzer would drift from the real format. The fuzzer already has a good training file, goodData. So I'll have tovrim-cli write the shards itself, running tune on goodData with a tiny plan. The plan uses layers 2 3 1, algorithms rprop,batch, 2 seeds, 3 epochs, validating on the same data, one job. It runs once with --shard 1/2 and once with --shard 2/2, each time with --shard-out into the folder. These runs go through the existing Run helper. If one does not come back Accepted, there is nothing sensible to fuzz, so I print tovrim-cli's error and exit with 2. The first shard's text goes into goodShard.

tune-merge probably wants every shard of the plan, so a case has to pass two files. Each shard case writes a mutated copy of the first shard to case.json. It then runs tune-merge on that file plus the untouched second shard, with -o to out.net so the best-network write path runs too. Judge receives the mutated file so it can keep it on failure. Mutating only one side keeps each failing case easy to read. A mutation of the first shard can still clash with the second, as a mismatched plan or a duplicate shard number, and that exercises the merge checks.

For the mix, one case in eight goes to shards, decided by Below(8) == 0 before the old pick, followed by continue. The other seven in eight keep the old three/one/one split among networks, data and tables. Adding the extra draw shifts the random sequence for a given seed, so old seeds no longer reproduce the same cases. That is acceptable for a fuzzer. The comments and the app description need updating to match.

Alongside this, tune-merge's SHARD argument moves from CLI11's ExistingFile check to the project's ExistingFileName validator, which gives a translated refusal and rejects folders. That matters less for the fuzzer, since case.json always exists. To check the work, I should run the fuzzer against a sanitizer build and make sure the shard setup succeeds. Shard cases should appear in the counts, and an unchanged shard pair should merge as Accepted.